The Zorvek1 main panel's Quality, Maximum Demand, Energies, Harmonics and Max/Min screens now have real implementations, with their own timers, reset and close actions. Their callback names still sit on the list of panels that are not yet available, so they are also bound to the do-nothing placeholder. That list no longer matches what the program can do. It also leaves doubt about which binding wins when a user opens one of these screens. These panels should open and run normally. Only the screens that are still unfinished should fall back to the placeholder.

kPanelsToCome is the list of callback names that RegisterPanelsToCome binds to NotAvailableYet. NotAvailableYet ignores its arguments and returns 0. The list holds the opening buttons of the main panel followed by each screen's own callbacks, grouped by area. These are quality, basic configuration, maximum demand, logger, Ethernet, energies and tariffs, events, harmonics, historic records, load curve, max/min, input/output view and relay outputs. Every name on it is supposed to have no real handler behind it.

The setup code is gaining registration calls for the quality, demand, energies, harmonics and max/min panels, and they run before RegisterPanelsToCome. The comment there says the placeholder pass goes last so that every real function is bound first. I still need to check how the registry behaves when a name arrives a second time. It might overwrite, ignore the repeat, or complain. If it overwrites, the stale entries would silently turn the new panels back into no-ops. If it ignores repeats, the entries are only misleading. Either way the list should name only what is really still missing. I would rather make it accurate than rely on registration order.

So I take out the main-panel buttons Zorvek1_Calidad, Zorvek1_Energias, Zorvek1_Harmonicos, Zorvek1_MaxDemanda and Zorvek1_MaxMin. I also remove the whole groups for quality, maximum demand, energies and tariffs, harmonics, and maximum and minimum. That covers the timers such as Zorvek1_Harmonicos_Modo_Grafico_Timer and Zorvek1_Tarifas_Visualizar_Timer, and the reset, clear, validate and close actions. The remaining opening buttons are Configuracion, Curva_Carga, Eventos, Modulos, Registrador and Versiones. I fold them into the shorter first group. The configuration, logger, Ethernet, events, historic records, load curve, I/O and relay groups stay as they are.

The risky edge is name drift. Each name I remove has to be registered by one of the new panel modules under exactly the same spelling. If a name is missed, its control ends up with no callback at all instead of the placeholder. The tariff screen is one example, since it sits under energies. The harmonics graphic-mode pair is another. I should also confirm that the names I keep, including the Quorin_-prefixed timers for events and modules, are not claimed by any of the new modules.

A test should walk every name the five panel modules register. It should assert that each resolves to a real function and not to NotAvailableYet. It should also check that no name appears both in kPanelsToCome and in a real registration. Finally, it should check that every name left in kPanelsToCome still resolves to the placeholder after RegisterAllCallbacks runs. That way the list and the real bindings cannot silently overlap or leave gaps later on.